White captions on the coloured buttons are hard to read in some places. This covers the mode and RESET buttons on the missions screen, and the difficulty buttons on the challenges screen, both when a difficulty is selected and when it is not. Some of the button colours are light enough that white text fades into them. Every one of these captions should meet the usual 4.5:1 contrast ratio against the button drawn behind it. The screens gallery tests should guard this, so that a later change to the art or colours cannot quietly make the captions unreadable again.

The screens gallery already walks through the menus and takes screenshots, including the challenges page. Nothing there checks whether a caption can be read against what lies behind it. The related menus test now expects the first two difficulty colours to be darker values (0x008C00 and 0x00A6B0). That suggests the bright green and cyan were what made the white captions fail. The colour change belongs with the screen code. This test is only the guard.

I am measuring the captions in the rendered frame instead of checking the colour constants. Swapping a texture or changing tint or alpha could break readability while every constant stays the same. The project has a contrast helper that takes the graphics module and a text item and reports a glyph pixel count and a ratio, and the new game HUD test uses it the same way. I will take the TrndText caption of each Modes[m] and Resets[m] button for the three modes, plus Back. After clicking through to the challenges screen, I will add the four difficulty entries' CaptionItem. One of those entries is selected by default, so the selected look gets checked as well.

Each measurement should require more than 20 glyph pixels, so a hidden or empty caption cannot pass with a meaningless ratio. It should also require a ratio of at least 4.5. Printing each ratio makes it easier to tune colours later. The measure-and-clear step runs once per screen, because the items belong to whichever screen is current. The test skips when the widget art is missing, like the other gallery tests. It clicks TUTORIAL to reach the missions screen and then CHALLENGES to reach the challenges screen. The dynamic_cast results are asserted non-null before their members are touched. The new includes bring in the button, group button, label, and both screen types.